Two interpreter paths need to be pinned down. A program that stacks one constant several times and then tests it with conditional jumps must complete and print "Hq#". A program that loops through an error-producing line must stop with the write error and exit status 255 once the stdout reader goes away, rather than spinning or exiting some other way.

The fixed cases cover queued constants with constant jumps, and a looping program whose stdout reader disappears ("*abcq01^abc"). Neither covers a run of the same stacked constant consumed by successive `\2^` jump tests, which is where the interpreter probably merges or queues repeated constants. I want "-10-00_\2^ab_48.*ab_\2^ac_48.*ac_q" to complete with "Hq#". That exact string checks that each jump sees the right value and that the later output is not lost. Any fix to the constant handling needs to keep the existing queued-constant case passing.

The second gap is the broken-pipe path when the loop body is the line "-x" rather than a plain print. That line probably takes a different output or diagnostic route. If that route ignores a failed write, the program could loop forever or exit with the wrong status. I am adding "*abc-x01^abc" under `Output::kReaderGoesAway` and expecting empty stdout, `kWriteError` and exit status 255, matching the existing reader-gone case. The code that writes output for that line still needs a look, to confirm it checks for the failure and stops the run.